Per-user directory paths for passwords and user configuration are built by appending the user id and a hard-coded backslash to a base directory. This goes wrong when the base has no trailing separator or is a host path beginning with "/". Paths should come out well-formed in both cases.

Today VerifyOwnPassword builds its trace text and the userDir it passes to wmcore::wmVerifyPassword as the post-office or mailboxes directory plus id plus "\\". That assumes the session directory already ends in a backslash and uses store-style separators. If the base lacks a trailing separator, the id runs straight into the last path component. If it is a path of this computer starting with "/", we get a mixed "/...\id\" path. The session code already has a private WithBackslash that only ever appends "\\". ReadUserLocalConfigurationById repeats the same concatenation.

I prefer one shared pair of helpers over patching each site. WithSeparator appends "/" when the path begins with "/" and "\\" otherwise, and leaves empty or already-terminated strings alone. SubDir uses it on both the base and the result. This replaces the local WithBackslash and also serves UserMailboxDir, the unsorted directory and the launch directory. A test should cover bases with and without a trailing separator, a "/"-rooted base, and an empty base. It should also check that the id still goes through CutChars to 8 characters.